When a log stream fails, keeps retrying, or comes back after failing, the log tab gives no sign of it. Stream problems show only in the app's own log, so a user cannot tell a quiet pod from a broken connection. Each tab should show the live health of its streams.

Right now LogStreamData holds the stop sender, the stopped flag, the full and filtered line lists and the search service. Nothing in it carries the state of the streams feeding those lists, so the view has nothing to poll. The stream tasks already have failure, retry and first-delivery points. I plan to give each tab a shared, guarded status object. The tasks write to it only when something changes, and the view polls it. LogStreamData keeps one handle to it, so the constructor takes it, and the hand-written move assignment has to move it along with the other members. If that member is missed, a moved-into tab keeps a stale status.

I give the constructor parameter a default of a freshly made empty status, so callers that have no stream still build. The stream-set builders pass the same handle they give to the k8s and file stream arguments, which means the tasks and the view share one object. The status lock is a leaf, and that needs noting in the lock-order comment. A test should check that moving a LogStreamData moves the status too, and that a stream started through the set builders reports into the same object the returned data holds.